When the process exits, code still running (a background queue, or another global's destructor) can call `UIDevice::current()` or look up the stored vendor identifier after those shared objects have already been destroyed. These accessors, and the other shared singletons, should stay usable until the process is gone.

Today `UIDevice::current()` returns a function-local static `shared_ptr`, and `storedIdentifierForVendor` caches per-home identifiers in a function-local static map. Both are destroyed during static destruction, in reverse order of construction. Any later caller gets a dead object: a thread still draining work, or a destructor of another global that runs afterwards. Fixing the destruction order is fragile because the order across translation units is unspecified. Registering things with atexit has the same weakness. So I allocate each object once on the heap, keep it behind a static pointer and never delete it. No destructor runs, and the leak is bounded and still reachable.

Initialization stays thread-safe through the function-local static. Callers still receive a copy of the same `shared_ptr`. I apply the same pattern to `UIScreen`, `UIApplication`, `NotificationCenter`, both `Bundle` accessors and the shared JSON decoder. A test should check that repeated calls return the same pointer. It should also call these accessors from a global's destructor without crashing.